In the report viewer, a page larger than the visible area gets no usable scrolling, and a small page floats in the middle of the dark area. The page should keep its natural size, scroll when it is large, and sit horizontally centred near the top.

Right now the page QLabel, m_pageImage, sits inside m_scroll with setWidgetResizable(true). That makes the scroll area size the label to its viewport. The label's own alignment is Qt::AlignCenter, so a small pixmap lands dead centre, vertically too. A large page is drawn inside a label the viewport already sizes, so scrolling does not really follow the page's pixel size. I want the label to take the pixmap's size and let the scroll area place it. So I'll drop the resizable flag and give the scroll area an alignment of Qt::AlignHCenter | Qt::AlignTop. Keeping the flag and only changing the label's alignment would still tie the label to the viewport, so that doesn't fix scrolling.

Without the flag the label no longer resizes on its own. In updatePage I need adjustSize() after each setPixmap. That includes the empty-document branch where the pixmap is cleared, or a stale large size would linger. The pixmap carries a device pixel ratio, so the label's size hint should probably follow logical pixels; a HiDPI check is worth doing. A test should confirm that after updatePage the label's size matches the page image. It should also check that a tall page gives a nonzero vertical scrollbar range, and that an empty document shrinks the label.